Appending a block to a report file can briefly lose the file's lock. To see whether the file ends mid-line, the code opens the file a second time just to read its last byte, then closes that descriptor. Closing any descriptor of a file drops the lock this process holds on it, so another writer can get in during the append and interleave or truncate. I want appends to keep the lock for the whole operation. A cut-short file should still get its new block on a fresh line, and a file one may write but not read must still accept blocks.

Today openForAppend opens the report file write-only with O_APPEND, and the lock is held through that descriptor. appendToReportFile calls fstat on it and passes the path to onNewLine. When the size is positive, onNewLine opens the path again with O_RDONLY, reads the last byte with pread, and closes that second descriptor. If the byte is not a newline, "\r\n" goes in front of the block. The close is the problem. As the comment I am adding says, closing any other descriptor of the file drops the lock, and the write and any cutBack then run without it.

The old comment gives the reason for the second descriptor: the append descriptor is write-only so that write-only files still work. I keep that, but move the choice into openForAppend. It tries O_RDWR first and falls back to O_WRONLY only when that fails with EACCES. onNewLine then takes the descriptor instead of the path and reads through it. On a write-only descriptor pread fails, and the block goes out as it is, which matches the old behaviour for an unreadable file. Any other error from the O_RDWR attempt (EISDIR, EROFS, ENOENT and so on) stops the loop and reaches the existing error reporting, since errno still holds that failure. When neither mode is allowed, the fallback fails with EACCES, as the single open did before. An empty file skips the pread, because the size check stays.

The only caller, appendToReportFile, passes file.get() instead of the path. A test should pin down three things. First, the lock stays held across an append to a file that lacks a trailing newline; another process probing the lock during or after the append should still see it taken. Second, such a readable file still gets the "\r\n" prefix. Third, a file with write-only permission still receives blocks, with no separator added.